Command-line output and many messages still appear untranslated. The usage text and multi-line reports are only translated when their whole wording is known, so a report mixing known and unknown lines stays entirely in the source language. Counts such as "3 Zeilen" inside a sentence stay untranslated. A sentence like "%1: %2", whose wording is the same in both languages, is ignored even when its values are known texts. Each line of a report, and each value in a sentence, including nested counted phrases, should be translated wherever it is known, without changing layout or blank lines.

Right now ReadTable keeps only finished translations that differ from their source. CoreText tries an exact lookup first. Then it tries every table entry as a filled sentence with MatchFilled, keeps the match with the most literal text, and fills the translation with the captured values. A value is translated only if it matches a table entry exactly. The last step is the head/tail fallback for things like "Fehler beim Zugriff auf " + file + ".". All of this treats the text as one string, newlines included.

That causes several failures. A multi-line report, such as the usage text that main now wants to pass through CoreText, is translated only if the whole block is a table key. Otherwise a sentence pattern can match across a line break, and a value can swallow the end of one line and the start of the next. A value made only of blanks, such as the indentation before "channel: 0", counts as a real value, so layout is read as content. A value that is itself a filled sentence, like "12 Zeilen" (which FillCount will now produce), is looked up exactly and stays as it is. Finally, a sentence whose translation reads the same as its source never enters the table, so its values are never translated.

My plan is to split the work in two. A new Sentence function returns an optional result. It does the exact lookup, refuses any text containing '\n', and otherwise does the filled-sentence match, filling each non-empty value through a recursive call to Sentence, falling back to the value itself. The recursion should end because a captured value is shorter than the text it came from. That holds as long as a matching source has some literal text, which is probably true for every real entry, but it is the assumption I am relying on. CoreText then becomes the outer layer. If Sentence returns something that differs from the input, CoreText uses it. If the text has newlines, it translates each line on its own, leaving empty lines empty and keeping the trailing newline. Otherwise it goes on to the head/tail fallback. The check for "differs from the input" matters because an identical sentence like "%1: %2" with unknown values would otherwise stop the search, and "Fehler beim Zugriff auf a, b" would never reach the known head.

I could have split lines inside Sentence, or blocked newlines inside MatchFilled itself. Keeping the line split in CoreText means a whole report that is a known table key still wins first through the exact lookup. It also means each line gets the full treatment, head/tail fallback included. In ReadTable, identical translations are now kept when the source contains %1 to %9, which needs a small placeholder check on the QString. MatchFilled additionally rejects values made only of spaces.

Other files move with this. main builds the Language before the help and error exits and runs the usage text and errors through CoreText. The test's table size rises from 4 to 8 because the test .ts file gains entries. Those entries probably need checking to confirm they cover "%1 Zeilen", "%1: %2 gelesen." and similar.

The tests should pin down several cases:
- a whole multi-line text that is a known key;
- a mixed report with blank lines and a trailing newline preserved;
- a sentence that must not be matched across a line break;
- each line of a report translated separately;
- a nested counted value that is translated, next to one that is not;
- an identical-reading sentence whose value is translated;
- the head/tail fallback still reached after an unchanged sentence match.